Recalling a memory slot whose value and uncertainty are both infinite makes the display refresh fault, and that error never reaches the runner. The user gets no report. The fault should surface as "Invalid floating point operation" while X still gets the recalled values. Value fields should also be confirmed to follow memory show while the window is hidden.

When `A_rcl` is clicked, the calculator copies memory slot 0 into X and then refreshes the display. If X and its error are both infinite, that refresh raises a floating point fault. From the tests, the fault probably goes missing somewhere between the refresh and the runner, and `runner->faults` ends up empty. I want the fault passed on to the runner as "Invalid floating point operation". The state should not be rolled back, so `StackValue[kLevelX]` and `StackError[kLevelX]` keep the infinities. Where the refresh is wrapped still needs a look in the calculator code. Catching the fault inside the refresh would hide it, which is the problem itself.

The test sets `MemUsed[0]` to 1, sets `MemValue[0]` and `MemError[0]` to infinity and clicks recall. It then checks both the fault list and X. I am also renaming the display-settings test so it says what it really checks: memory show updates the value fields while the window is hidden. It now asserts `window->isHidden()` first.